The sector-errors read test mounts a tmpfs with a fixed byte size meant to hold exactly the disk image plus its per-sector error info and nothing more. That number is unexplained and silently goes wrong if the sector count changes. The size should follow from the sector count.

The test mounts a tmpfs at `full` with a literal "size=176128" so that the output image and its error info just fit and the extra files cannot be written. That is why none of them is listed and the read fails. The literal is 43 pages. It probably matches the standard sector count: 256 data bytes plus one error byte per sector, rounded up to a 4096-byte page. Nothing ties it to `sectors_all`, so a change to the geometry would make the test either too roomy or too tight, without any sign.

I'll derive it instead as `sectors_all * 257`, rounded up to whole 4096-byte pages, and build the mount option string from that. I'll add a short comment saying the size is the image with its error info and no spare pages. Rounding to pages matters because tmpfs allocates in pages. The GTEST_SKIP path when mounting needs root stays as it is. The assertions should still pin down that the image is written while the extra files are not, and that the read fails.